Several note behaviours are wrong. A note copied onto a tablature staff whose type hides fingering, such as a part's linked tablature or a paste, still brings its fingering along, and that fingering has nowhere to show. A custom notehead on a percussion staff is drawn as a plain head instead of using the drum set's glyph for that head type. When a note moves to another track, its ties and incoming lines keep the old track. Lines arriving at a note are not rescaled when that staff's size changes. Each of these should follow the note.

In the copy constructor of Note, every element in the other note's m_el list is cloned, and linked too when requested. Nothing checks whether the new note sits on a tablature whose StaffType has showTabFingering turned off. The check already exists as noteHidesTabFingering, but it is defined well below the copy constructor, after noteDropIsNoteSpanner. I move it up next to noteMod so the constructor can call it. I evaluate it once, before the loop, against the copy itself, since the copy's staff decides, and I skip only elements of type FINGERING. Text and any other marks are still cloned. A note with no staff or staff type gets false, so it keeps its fingering. The test needs to cover both settings: with fingering hidden the copy drops the Fingering and keeps the Text, and with fingering shown it keeps both.

For noteheads, noteHead() currently turns HEAD_CUSTOM into HEAD_NORMAL everywhere, so a percussion staff never shows the glyphs a drum set defines. I keep that fallback for pitched staves. When staffTypeForElement reports a drum staff, I look up the part's instrument at the chord's tick, then its drumset, and ask noteHeads(m_pitch, type). That way the glyph follows the head type (whole, half, quarter, breve). If the symbol is noSym I log "invalid notehead", and if there is no drum set I log "no drumset". In both cases I return the normal head through noteHead(up ? 1 : 0, HEAD_NORMAL, type), so nothing goes blank. The test should check all of these: the pitched staff still gives the normal half head, a percussion staff without a drumset gives the same head and logs the message, and with the drumset set the glyph changes across half, quarter and whole. A related fix belongs in Chord::setSlash. When slashes are turned off on a drum staff, each note should get back its drum's head and the chord its drum's stem direction, rather than being left at HEAD_NORMAL.

add() and connectTiedNotes() assign m_tieBack directly on the end note. Going through setTieBack instead probably lets the end note take over whatever jump point its previous incoming tie had realised. A bare field write skips that step. So every place that links an incoming tie should use the setter.

setTrack currently moves only m_tieFor's own track, the outgoing spanners and the elements in m_el. I need to tell ties apart by kind. A plain TIE spans two notes, so this note owns only its start: I set the tie's track and its segments' tracks, and the end note's change of track will move track2. Laissez vibrer and partial ties belong to this note alone, so both track and track2 and all segments follow. On the back side, an incoming TIE gets setTrack2 only, and an incoming PARTIAL_TIE is handled as this note's own tie. Likewise each spanner in m_spannerBack gets setTrack2. Without this, moving a note to another voice leaves the far ends of its ties and lines pointing at the old track.

localSpatiumChanged already updates m_el. Lines arriving at this note are drawn at this staff's size, so I also pass the change to every segment of each spanner in m_spannerBack. Outgoing spanners probably need a look as well, to check whether they are already rescaled somewhere else.

An alternative for the fingering would be to remove it after cloning. That would create links and then undo them, so filtering inside the loop is cleaner. For the drum heads I could resolve the glyph at layout time, but noteHead() is the single place the symbol is chosen, so handling it there keeps every caller consistent.